Start-up has several gaps. The window title should follow the language chosen in the root, including a language picked before the window is ready to show. The named "secondary" page cache should be its own instance that lasts while something holds it and starts fresh once released. A machine whose identifier cannot be read should still start with a stable identifier of its own. A damaged crontab or hashtable box file should not stop start-up. It should be kept aside for inspection and reported as a warning while the app goes on with a fresh box.

These are all end-to-end behaviours of start-up, so I want them pinned at the level of the start test fixture, through `run`, the fake window, the root, the locator and the logger. The tests elsewhere cover the pieces. The box store test checks that `openBoxes` moves an unopenable file aside and reports it through a warning callback. The socket channel test checks the lock. Neither shows that the app's start path actually wires those pieces up, and that is the gap I am closing here.

For the title, the risk is ordering. A `LocaleChanged` added to `blocs.locale` before `window.becomeReady()` could be lost if the title is only written on a change signal, or only once when the window is ready. So the test changes the locale to zh_CN first, then makes the window ready, and expects "Quarvello-夸维洛". It then switches to en_US and expects plain "Quarvello", which proves the title keeps following the language and is not set only once.

For the secondary page cache, the locator has to return the same instance while a `shared_ptr` is held, and a different one from the default `PageCache`. After the last holder drops it, the next lookup must give a fresh cache, so a key put earlier must be gone. I considered simply registering a second singleton. That would pass the identity checks, but it would never release, so the final `has_value()` check is the part that decides it.

For the device identifier, I clear the fake device's `id` to stand for a machine where it cannot be read. I expect `AppConfig::deviceId()` to be 64 characters and to equal what the own-id helper derives from `dataBaseDir()` and the app name "Quarvello". Comparing against the helper, rather than only checking the length, ensures start-up uses that fallback and not some ad-hoc value. It also means the id is tied to the data directory, so it should stay stable across runs.

For damaged boxes, I create the `support/Quarvello/mdbfile` directory under the temp root and fill `crontab.sqlite` and `hashtable.sqlite` with 4096 bytes that are not a database. Start-up must still reach `running`. After the window is ready, `hashtableBox()` must exist. That suggests the hashtable is probably opened only on demand, so I force readiness before asserting. Two `*.damaged-*` files must then sit in the directory, and the logger history must hold exactly two warnings, one per file. The failure message joins the warnings so a mismatch is readable. The warning's exact wording belongs to the box store test, which expects it to start with "Cannot open the box file" and the path. Here I only count warnings, so the wording can change without breaking start-up tests.

The new tests need `QFile` to write the damaged files, `AppConfig` for `deviceId` and `dataBaseDir`, and the own-device-id header. I still need to check that the fixture exposes `device.id`, `logger.history()` and `LogEntry`/`LogLevel` the way these tests use them. I also need to check that `run` puts the support directory under `dir.path()`, since the damaged-file test depends on that layout.